The dialog tests check too little. A column head counts as lit when only its top-left pixel has the highlight colour. A head that fills just that corner, or fills its background but draws no readable label, still passes. The loading tests also have one valid record and a few bad ones, so the rules about which Config.dat gets loaded are not each tested. A looser loader would still pass: one that accepts a short file, ignores case in the magic, or looks at fewer bytes. I want a lit head to be judged by how the whole head is drawn, and I want each loading rule covered.

Today `Shown` builds the heads part of its string by taking a DC for each head window, found by its caption "1" to "8". It then compares `GetPixel(dc, 0, 0)` with `GetSysColor(COLOR_HIGHLIGHT)`. That single pixel stands for the whole control. A head that only paints a strip or corner in the highlight colour reads as lit. So does a head with a highlight background and text still in the normal colour. The sample says nothing about whether the label is readable, and readable is what "lit" should mean to a user.

I want to look at every pixel of the head's client rectangle and count how many there are of each colour. A map from COLORREF to count is enough, since the heads are small. Then I apply three outcomes. If no pixel is in the highlight colour, the head is plain, '-'. If more than half the area is highlight and at least one pixel is in COLOR_HIGHLIGHTTEXT, the head is lit and gets its digit. Anything else is '?', a half-drawn state the tests can report instead of folding into either answer. I could keep a single-pixel check and add a second sample at the centre, but that only moves the blind spot. Counting over the rectangle stays cheap and catches partial fills. Requiring some text pixels catches a label drawn in the wrong colour. I use `GetClientRect` so the coordinates match the DC from `GetDC`. The existing expected strings use only digits and '-', so nothing changes for correct drawing. A '?' will simply fail the comparison and show which head is wrong.

For loading, the current cases are "no file", one record with every field off its default, out-of-range values, and a face name without a terminator. None of them separates the size rule or the magic rule from a looser version. I add one case per rule, each built from the off-default record, so that only the rule under test decides the result. Taking the first 147 bytes must give the defaults. Appending "more" must still load, so extra trailing bytes are allowed. Lowering one letter of "VESKAROT20041206" must be rejected, which pins a case-sensitive compare. Fifteen letters followed by a NUL must be rejected, which pins the compare length. A '7' in the byte right after the magic must be rejected. That byte is probably a terminator in a valid record. An all-zero magic must be rejected. Filling bytes 17 through 31 with 'x' must still load, so those bytes are ignored.

Since many cases now expect the off-default result, I name its shown and saved forms OFF_SHOWN and OFF_SAVED. That keeps the table readable and stops the long literal from drifting between copies. The "Courier New" record that the gamepad test wrote under a local name is the same as OFF_SAVED, so that test uses the constant too.

The head counting needs `<map>`, which I include at the top.

What the tests must pin down: a head is lit only when its area is mostly highlight and its label shows in the highlight text colour. A plain head has no highlight pixel at all. Held buttons above 8 still light nothing, and OK still writes the stored record unchanged. On the loading side, each boundary must be covered by a case that a looser rule would get wrong: length, magic case, magic length, the byte after the magic, an empty magic, and the ignored bytes.